The `zun run` command is still a set of member functions on the central App object, next to everything else. Other command families, such as info, create and the report workspace, now run as their own modules over a shared context, and run is one of the holdouts. The goal is to give `zun run` the same standalone shape, reachable through the common command-dispatch verdict, without changing what it prints or how it counts failures. A second goal is to break the long body that starts everything into parts a reader can follow. That keeps App shrinking and makes the run flow easier to test.

Today cmdRun, runEnabledServices, runService, the PM2 helpers (registerPM2Startup, ensurePM2Runtime, pm2BootDeclinedMark, offerPM2BootRegistration) and the PHP-FPM helpers (startPHPFPMVersions, ensurePHPPoolRunning) are all members of App. runEnabledServices does several jobs in one block. It lists services and filters them to the enabled ones. It prints the header. It inlines web server startup: get the Provider, warn if it is unavailable, skip if the binary is not found, say "already running", or start it and, if that fails, run runConfigTest and take the first line of a "broken" verdict as the reason. After that it decides whether PM2 is needed, starts PHP-FPM versions, loops over every enabled service printing an ok or fail tag, and finally folds a down server into the failed count.

The other command files are moving to per-family modules built from a Context, each with an entry point in its own namespace that returns a Verdict. Info got InfoModule and infocmd::Run. Create got CreateModule. I'll do the same here: a RunModule class declared in a cliapp/run_internal.h header, plus a public cliapp/run.h declaring runcmd::Run(Context&, const Words&, bool). That entry point returns {false, RunModule(ctx).cmdRun(words)}, which matches the info form exactly. The trailing bool is probably the JSON flag. Run has no JSON output, so the parameter stays unnamed. The member definitions keep their bodies and only change their owner from App to RunModule. I rely on the module exposing the same names the bodies already use: Out, Store, Cfg, Provider, warn, ok, info, colorEnabled, tag and runConfigTest. I still need to check that the module base or Context gives each of these. The create file reaches uncovered App steps through a static_cast to App, so that escape hatch exists if something is missing.

While I'm moving the code, I'll split runEnabledServices. startWebServer returns the name of the server that failed to start, or "" otherwise, and fills an out-parameter with the reason. runEach takes the enabled list and the managerOf rule, writes the blank-line-wrapped per-service block, and increments the running and failed counters through pointers. I considered having startWebServer return a small struct. I kept the string so the caller reads the same as before: serverDown is non-empty exactly when the server should count as a failed unit.

The edge cases have to keep their exact behaviour. When the provider is unavailable, or its binary is missing, or it is already running, the function returns "", which means no failure. serverWhy is set only when the config test verdict is "broken". The code reads lines.front() in that case, just as it does today, so I'm not changing that assumption. The colorEnabled() call now happens inside runEach instead of in the caller. That is harmless because it is read right before output either way. The output order stays the same: header, web server line, PM2/PHP setup, then the service block.

Beyond this file, I still have to write the two headers, register runcmd::Run wherever commands are dispatched in place of App::cmdRun, and remove the old App declarations. Any remaining App callers of runEnabledServices or the PM2 helpers need checking. Tests that call runEnabledServices with a custom ProcessRule on App will have to build a RunModule instead.

Tests should pin down the following. A failed server start adds exactly one to failed and puts the first config-test line into the summary reason. An already-running server, or no server binary, adds no failure. Each enabled service prints one ok or fail line with its escaped error message. The totals match the number of enabled services plus any server failure. The dispatched verdict from runcmd::Run carries cmdRun's error unchanged, with the flag set to false.